Under ThreadSanitizer, the register map shared between the Modbus side and the rest of the program reports data races on its readable and written tables, even though every access is made under its lock. Fix this so that real races stand out and are not buried in false reports.

ModbusRegisterMap guards both of its tables with a single mutable QMutex. Every update and every read of a range happens under that lock in one step, so a 32-bit value split across two registers is never seen half new and half old. The locking is correct. The trouble is that ThreadSanitizer cannot see a QMutex being taken and released, so it reports every cross-thread touch of readable and written as a race. I will make the member a mutable std::mutex, which the sanitizer does follow, and add a note to the class comment explaining why. That stops someone from switching it back to a QMutex later.

The header then includes mutex instead of QMutex. The implementation probably uses QMutexLocker, and every such site needs to become a std::lock_guard. The const readers still depend on the member being mutable. The same swap is going through the other places that share data between threads, so this class should match them. A sanitized test should have one thread updating a range while another reads it, and should confirm that no race is reported and no torn 32-bit value is ever seen.